The weighted overlap-add FFT used for the band units has to run on the audio thread without allocating. Its per-frame forward and inverse transforms go through the framework's FFT wrapper, which probably does them in place. When that wrapper is backed by FFTW, those transforms can allocate a work buffer on every call. Each frame also reserves twice its length in floats and keeps a full complex spectrum. I want process() to stay allocation-free and the memory to shrink. The output must be unchanged: bins left alone still give back the input delayed by getLatency() samples. If setup cannot get its buffers, construction should fail with std::bad_alloc.

Today the class holds a `juce::dsp::FFT` of order 11 and gives each frame 2·size floats: the samples, then room for the wrapper's bins. It also has a size-long complex `spectrum`, and `forwardTransform` and `inverseTransform` run the wrapper in place on the frame. FFTW's in-place real transforms allocate a work buffer on every call. If the wrapper goes to FFTW, as it probably does here, that breaks the promise that process() never allocates. It also wastes memory: a real signal needs only the non-redundant half-spectrum.

I'll call FFTW's single-precision r2c and c2r directly, out of place. The frames keep only their samples, and `spectrum` shrinks to getNumBins() entries. I plan both transforms once in the constructor, with FFTW_ESTIMATE, from frames[0] to the spectrum and back. One pair of plans can serve every frame because each frame sits size floats past the previous one in memory from fftwf_malloc. With size 2048, every frame is as aligned as the first. fftwf_malloc does not zero memory, so I fill both buffers explicitly. Ownership goes through unique_ptr with deleters that call fftwf_free and fftwf_destroy_plan. The header then needs only a forward declaration of `fftwf_plan_s`, and juce_dsp leaves the header. The deleters and the destructor have to be defined in the source, where fftw3.h is included. A null buffer or a null plan throws std::bad_alloc, as the header will now document.

FFTW's inverse is unscaled, so a round trip multiplies by size. Rather than scaling in an extra pass, I'll fold the 1/size into a second window used only for synthesis. Analysis keeps the plain square-root Hann window. The `Bins` comment has to say that the bins are the unscaled forward transform, and that the view is on the object's memory rather than on the frame.

The planner itself is not thread-safe. The framework's own FFT objects plan with FFTW under their own lock, which does not cover my calls. So I'll call fftwf_make_planner_thread_safe once at static initialisation, before anything can plan. I'll also static_assert that Float is float, since these are the fftwf entry points. The construction of `size` changes from fft.getSize() to 1 << fftOrder. processFrame needs adapting to the new layout, and linking against fftw3f needs checking in the build.

Tests should pin down the identity property: with an empty onFrame, the output equals the input delayed by getLatency() within the window's tolerance. That catches a wrong scale or a stale half of the spectrum. Under the allocation guard, process() and reset() should allocate nothing across many blocks. And constructing under a tight allocation limit should throw std::bad_alloc without leaking what was already allocated.